The ring-out report's feedback-cut lines read awkwardly, e.g. "(2 howl(s))", because the plural form is never resolved when no translation supplies it. Each cut line should say "1 howl" or "N howls" with proper English grammar, whether or not a translation is loaded. The report is user-facing and may be saved or shared, so it should read naturally.

Right now, `RingOutDialog::ReportText` builds each cut line with a single `tr()` call that uses Qt's `%n` plural form and passes `c.Howls` as the count. Qt fills in the number, but the "(s)" text stays literal unless a loaded translation provides plural variants. We do not ship one for the source language, so English users see "howl(s)". One fix is to generate and always load an English plural translation. That adds build and runtime machinery just for one word, so I'll use two separate `tr()` strings instead: one for exactly one howl, and one with a `%4` placeholder for the count. Translators still get both forms to translate.

The first three `arg()` calls fill in `%1` to `%3`, which are band, frequency and cut value. For the plural string, the lowest remaining placeholder is then `%4`, which receives `c.Howls`. A count of 0 falls through to "0 howls", which is fine. The translation sources need regenerating, since the old `%n` string goes away. Other `%n` strings in the project probably deserve the same look. A test should check the report text for a cut with one howl and for one with several.